Encrypted PDFs cannot be signed with a password today: the signing step writes the update but cannot reopen its own output the way it opened the input. Also, the visible stamp shows only the templated text, not the reason, location or contact the signer gave. Encrypted documents should sign cleanly, and those claims should appear on the stamp.

In `PdfDocument::sign` the stamp text is a const string built only from `fill_stamp_template` with the signer name and display time. The caller is about to work out extra claim lines (reason, location, contact) and hand them over through the stamp style. So I make `stamp_text` mutable and append each extra line after a newline. This keeps the template untouched, and with no extra lines the text stays exactly as before. I still need to check that the stamp layout breaks lines on a newline and sizes the box to fit them.

For encryption, the output is an incremental update: the input bytes are copied as they are and hashed on the way, so the result keeps the input's encryption. Decrypting and rewriting would break that byte-for-byte prefix, so I don't. Instead, the `TempOutput` gets the input's password from `d.input->password()`, so readers made from it by `reader()` open the output the same way. A null password (none given) just passes through. A test should sign a user-password-protected PDF and then verify it with the same password, and check that a stamp with a reason shows that line.